Two problems show up at the end of a run, both in the messages the user reads. First, when a batch's record of its inputs cannot be read back, all of its inputs are reported as one entry, so the "有 N 个" count in the message understates how many inputs stayed where they were. Second, when an aggregated batch cannot take the file name its title gives, nothing tells the user, so they look for it under the title and do not find it. The end-of-run messages should give true counts and should name each batch that was saved under another name, together with that name.

Today InputsToName::Note adds one to m_count for every call and keeps up to kNamedInputs named entries. Message prints "……" when m_count is larger than m_named.size(). That works while every entry stands for exactly one input. The aggregation code has a fallback for a batch whose input list cannot be read back: it notes a single placeholder entry, "（本批的 N 个原文件）". That one call is counted as one input, so the headline count is too low. The fix is to let one Note carry a count. m_count then grows by that count, and the "more" marker has to compare against how many inputs the named entries cover, not how many entries there are. So I keep a separate m_namedCount. It grows by the count only when the entry is actually named, and Clear resets it. A count of zero or less is ignored, so a batch with nothing in it adds no empty entry.

One alternative is to call Note N times with the same placeholder. That would fill the five named slots with copies of one line, so it is worse. The count argument defaults to 1 in the header, which means existing callers of Note and NoteInputNotWritten do not change. NoteInputNotWritten simply passes its count through. On the aggregation side, the new NoteInputsNotWritten probably counts how many inputs it managed to name and passes the remaining count with the placeholder. That part needs a look to confirm the arithmetic against BatchArticleIndex.

For titles, I add a fourth list, m_titlesNotTaken, which BeginRun clears like the other three. NoteTitleNotTaken records the title as the path, and the reason is the system error text followed by "，已改存为：" and the placed name. ReportTitlesNotTaken uses Tell with singular and plural wording that says the result replaced no existing file. EndRun calls it next to the other reports, under the same !m_ownerClosing guard. The caller that falls back to a free numbered name when renaming to the title fails probably lives in the aggregation file, and it still has to call NoteTitleNotTaken.

Tests should pin down a few things. Noting a count of 5 gives "有 5 个" and no "……" when that is the only entry. Once the named slots are full, later counts still add to the total and the "……" appears. A count of 0 changes nothing. Clear resets the named count. A title that cannot be taken produces one message that contains the name the batch was placed under.